When Brindlewick Manager runs, the desktop shows no program icon and no proper name for its windows. On Wayland and in taskbars the windows cannot be tied to the installed desktop entry. They should carry the program's own icon and match its installed entry.

Right now main sets the application name and version and does nothing more about identity. No window icon is set at the application level, so every top-level window falls back to the platform default. No desktop file name is set either. That means a Wayland compositor or taskbar can't link the running windows to the installed entry's icon and name. Both are application-wide settings, so the right place for them is main, right after the name and version and before any window opens.

I'll call QGuiApplication::setDesktopFileName with "org.brindlewick.Manager", which has to match the installed entry's basename. I'll also call QApplication::setWindowIcon with bw::programIcon() from app/Pictures.h. Setting the icon once here is better than doing it per window, and the About box and utility windows now being wired in will inherit it. I still need to check that the desktop entry really ships under that name and that programIcon loads before any window exists. A test should confirm that QApplication::windowIcon() is not null after startup.